The chart printing code splits a colour's symbol characters into individual characters by its own private rule, separate from how the rest of the program splits that same string into symbol slots. If the two rules ever disagree, the flag at position i could enable a different character from the one shown in slot i. Chart printing and chart images should use the program's single splitting rule, so each colour's flags always pick the intended characters.

Today candidateCharacters in printing turns ColourSymbols::characters into a list with toUcs4, so one code point is one character. It pairs that list index by index with the comma-split flags, up to the shorter length. It keeps those whose flag passes flagIsUsed, stopping at kMaxCandidates. Core already has a candidateCharacters in core/symbol_slots.h that splits a characters string the way the slots do. I want printing to call it rather than keep a second rule that can drift from it. That function returns QStrings, so each kept element is appended directly and the char32_t round trip goes away.

The core function takes the raw string and has the same name as the printing function. So I rename the printing one to enabledCandidates, which says what it returns. ColourChoices, planChartImages, the header comment and the tests all have to follow the new name. The existing cases still apply: an element that is not a number counts as 0, missing flags count as 0, an empty string gives nothing, and the cap stops at kMaxCandidates with the 101st character last. The emoji case should now be described as a surrogate pair counting as one character, as the shared splitter reads it.